Our COM-compatibility header lacks the usual Windows helpers for declaring and defining interface methods, so code written against the real Windows headers won't compile here. Ported code needs them. They also must not cause clang's inconsistent-missing-override warnings in classes that implement interfaces.

The header defines IUnknown with its methods written out by hand as virtual HRESULT or ULONG STDMETHODCALLTYPE, but nothing gives ported code the familiar declare/define shorthands. Any source that writes an interface method the Windows way currently fails to compile. I'll add the four standard forms next to the IID constants, ahead of IUnknown: two for declaring a virtual method with HRESULT or a given return type, and two for the out-of-class definition.

The awkward choice is override. Putting override into the declaration forms looks attractive for implementing classes. But the same forms are used to list methods in interface structs, where there is nothing to override. There are probably also classes that mix these forms with hand-written methods marked override, and clang's -Winconsistent-missing-override would flag that. So I'll leave override out and say why in a comment. Other files that spell these out by hand still need a look. A test should compile an interface plus an implementing class, using both the declaring and defining forms, under clang with that warning enabled, and check that it builds cleanly.